The fourth value stored for each scenery item (n / 90 plus one half) is computed in a way that rounds twice, so for some items it lands one unit off the correctly rounded value. It should be rounded once to the nearest float, making level data exact and predictable.

Right now the fourth slot of each scenery entry is produced as n / 90 in float, with 0.5 added afterwards, also in float. That is two roundings: the quotient is rounded, and then the sum is rounded again. For most n this matches the true value of (n + 45) / 90, but for n = 26 (71 / 90) and n = 30 (75 / 90) the result is one unit in the last place off. I want the value to come from a single rounding of the exact quotient. The simplest way is to fold the half into the numerator as n + 45, which is an exact integer, divide once, and convert. Doing the division in double and converting once gives the correctly rounded float. A float division of the exact n + 45 should too, since the division itself is rounded only once. Either is fine, as long as there is no separate add step left.

For the test, I'll compare each entry against the double-computed quotient converted to float, with n in the failure message. I'll also pin the two cases that used to differ to their exact hex constants, and check that entry 0 is exactly 0.5. Entries from 31 up must stay zero. The stored level data changes, so the known hash in the determinism test has to be updated to the new value.